Several test files each carry their own small helper for reading a whole file into a string, and some also have helpers for reading or writing raw bytes. Each copy is written slightly differently. One shared helper should replace them, so that every test reads files the same way and the copies stop drifting apart.

In this test, ReadSource builds a path under QX_SOURCE_DIR, opens an std::ifstream with no binary flag, streams rdbuf into a stringstream and returns the string. The other tests use near-identical helpers named ReadSource, Read, Slurp, ReadText or ReadBytes. Some open in binary mode, some do not, and some use istreambuf_iterator. There is one common helper in support/FileBytes.h, with ReadFileText, ReadFileBytes and WriteFileBytes in qx::test. Here I only need the body of ReadSource to call qx::test::ReadFileText on the same path. The fully qualified name is required because this file lives in qx::qvx.

Once that is done, the file no longer uses <fstream>, so that include goes. <sstream> stays, because the file probably still uses it elsewhere; I should check that before touching it. One difference to note is that the old code opened the file in text mode. On POSIX that makes no difference for source files. The comparisons of option names between help text and completion should come out the same.